Importing a long word list in the import dialog is slow, and the user gets no sign of how far it has got. Every pair is its own request, sent only after the previous one returns, so a list of a few hundred lines takes a long time while the dialog just shows that it is busy. The import should send the pairs in batches, keeping line order. The dialog should be able to show how many pairs have been answered out of the total. Refused pairs, the stop on a failed request, and the text that is left afterwards should all behave as they do now.

At present the controller hands WordImporter::addAll a function of type AddWord, which stores one pair. When the caller sets none, it falls back to wordsEndpoint for the set. addAll sends the pairs strictly one after another. The only thing the dialog can watch is the importing flag, so it cannot say anything about how far a large import has got. The cause of the slowness is the round trip per pair. The cure is to group pairs into batches: up to 100 pairs each, and up to a character limit so a request stays well below the server's 1 MiB. A pair longer than that limit goes in a batch by itself. Each batch gets one outcome per pair, so refusals still map back to single lines.

I could count progress inside the controller by wrapping the add function, but addAll already knows which pairs have an answer. So I give addAll a progress callback that reports done and total, and I pass it through to a setProgress helper. That helper emits progressChanged only when the numbers actually change. The controller exposes progressDone and progressTotal as QML properties with that one notify signal. In submitWords I parse the text once and set progress to zero of that count before importing starts, so the dialog shows a total right away and not the numbers from the previous run. The values stay in place after the import ends, which is why the property describes "the last one". The injection point changes from setAddWord to setAddBatch, so tests or callers that used the old name need updating.

There are edge cases. An empty text probably gives a total of zero. A failure partway through a batch has to stop at the first failed pair, and that pair plus all later ones are kept in the text along with the refused pairs. That is the same contract as before, now stated per batch.

The tests need to cover several things. A 300-line import against the real server should store the pairs in line order with refused pairs scattered across batch edges. The first progress signal should be zero of 300, and the counts should grow until every pair is answered. The text should keep only the refused pairs, closeRequested should fire once, and the notice bar should appear. A server that stops partway should end the import at that point. That test stops the server, so it runs last.